Opening the voucher window, picking a year or picking a month rewrites pz.edb whenever more than a tenth of its lines are flagged. That happens because each year load compacts the table first. A user who is only reading their vouchers should never have the voucher table rewritten underneath them. Reading must leave pz.edb exactly as it was, byte for byte. The flagged lines should still be cleared, but only as part of a write the user actually made. After that clearing, the window's later saves, changes and deletions must still find the right lines in the table.

Today LoadYear calls CompactVoucherTable on pz.edb before it opens the table. It then scans the live records into index.records, keyed by (month, number), and copies the year. So every path that loads a year purges flagged lines whenever there are enough of them: opening the window, changing the year box, and probably choosing a month. That is a write during a read. I want the purge moved so that it follows a write the window has committed, and LoadYear only reads.

The compaction test needs the ratio of flagged lines to all records. I don't want a write to pay for a full pass over pz.edb just to learn it. So YearIndex gets tableRecords and flaggedRecords. They are counted while the year is indexed: the total comes from RecordCount, and the flagged count is the total minus live minus damaged, kept at zero or above. Write and DeleteVoucher then update these counts instead of erasing index entries directly. An old voucher's lines move into the flagged count, and a new voucher's added lines add to the total. The scan itself goes into a helper, IndexYear, so LoadYear and the new post-write step share the same counting. The copy step stays in LoadYear.

CompactAfterWrite runs after the index has been updated. It returns without doing anything if the year has failed or if flaggedRecords * 10 <= tableRecords. Otherwise it compacts the table and indexes the year again, because the compaction renumbers records and the stored record numbers would otherwise point at the wrong lines. The year copy doesn't need rebuilding, since the live lines are unchanged. If the disk refuses the purge, the flagged lines stay where they are, readers skip them, and the write still counts as done. The re-index then gives pz.edb's real counts back. If the table can't be opened or read, the year Result becomes Failed with the reason, so the next write is refused until the year is read again. The header comment's invariants need to say all of this.

The test should flag about a third of the lines and then open the window, switch years and months, and check that pz.edb's bytes are unchanged. It should then delete a voucher, with the flagged share past a tenth, and check that the record count falls to only the live lines. Finally, a save followed by a modify should work against the renumbered table.